The simulated module's XMODEM receiver answers every block at once and reads every incoming byte the moment it arrives. A real boot loader does not work like that. It stops reading while it writes a block to flash, and it takes longer on block 1 because it erases first. It also needs time to look up a block it already stored before it ACKs it again. Because the simulator never shows these pauses, the tool's timeouts and its handling of a slow receiver go untested. For example, nothing checks whether the module hears CAN CAN when the window is closed mid-transfer. I want the receiver to have configurable write and duplicate-answer delays, with bytes queued meanwhile and the answer sent when the delay ends.

Right now XmodemReceiver::feed loops over the incoming bytes and calls feedByte on each one, updating lastHeard_ as it goes. Every reply goes straight out through host_.sendToTool with the current time. The module never takes time: frameComplete checks the frame and answers within the same call. The receiver therefore can't stand in for a boot loader that blocks on flash writes. Any test that needs the tool to be mid-transfer for a while, such as closing the window during a transfer, has nothing to wait on.

I'll give ReceiverSettings three durations, blockWrite, firstBlockWrite and duplicateAnswer, all defaulting to zero so current behaviour stays the same. The receiver keeps an optional busyUntil_. While it is set, bytes from feed go into a backlog_ string and are not parsed. That matches a UART buffering input while the CPU is busy. drainBacklog feeds bytes only until busyUntil_ becomes set, so a backlog holding two frames stops partway, after the first frame finishes. If the transfer ends during draining, the rest of the backlog is dropped, since an inactive receiver reads nothing.

The answer also has to wait. I could schedule a delayed send for each answer call, but replies come from several places: answer, reply, and the CAN paths and replyAfter in newBlock. Instead, frameComplete sets holding_ while it handles the frame, and a small sendOut collects output into held_ for as long as holding_ is set. Once the frame is handled, I pick the pace. If received_ went up, a block was stored, and the pace is firstBlockWrite_ for block 1 or blockWrite_ otherwise. If nothing was stored and the frame was an intact duplicate, the pace is duplicateAnswer_. A NAK for a damaged frame goes out straight away, since the module has nothing to write. When the pace is positive and the receiver is still active, busyUntil_ is set. Otherwise held_ is flushed now. Comparing received_ before and after handling avoids threading a flag through newBlock.

In tick, once now reaches busyUntil_, I send held_ stamped with the busy end time, not now. That way a coarse tick doesn't move the ACK later. Then I drain the backlog at that same time. tick returns early while still busy, so the start-character repeat and the give-up check don't fire in the middle of a write. deadline returns busyUntil_ while busy, so the simulator wakes at exactly that moment. end() has to clear holding_ and flush held_, because a CAN sent from newBlock calls end while holding is on. Without the flush that CAN would be lost. end stamps it with lastHeard_, which for a frame fed directly equals now, but for a frame drained from the backlog in tick is the earlier time the bytes were fed.

lastHeard_ now updates once per feed call instead of once per byte. That is the same time within a single call. Bytes that arrive while busy still count as heard, which seems right for the give-up timer. The Simulator passes the options through, with firstBlockWrite falling back to blockWrite when it is negative. The command line gains --block-write, --first-block-write and --duplicate-answer in milliseconds, plus help text.

Tests should pin these down. Repeat the default timing to confirm that zero pace changes nothing. With a block-write delay, the ACK should arrive exactly that delay after the frame completes, and a frame sent early should be parsed only afterwards. Block 1 should use the first-block delay. A damaged frame should be NAKed without delay. A CAN should still reach the tool. Finally, closing the window during a slow transfer should leave a tool_can event at the module.